The reader tests carry several small tests that only repeat setups the larger tests already build. One checks that a polygon with no vertices does not swallow the next child. Another checks that empty or nameless libraries do not end the libraries section, and that an empty section ends at once. Each costs its own fixture and restates checks made elsewhere. These cases should be folded into the existing package-records and library tests, so that each behaviour is pinned in one place and none of the coverage is lost.

RecordsOfEveryKeptKind builds one package, PKG, with a wire pair, a circle, three rectangles, one polygon on layer 29 with three vertices, and a hole. It checks the count of each kind and a few fields. A separate test, PolygonWithoutVerticesEndsAtItsFirstOtherChild, builds a second package just to show two things. A self-closing polygon with attributes has no end token, so the next child must still be read as a sibling. An explicitly closed empty polygon also yields a record with no vertices. That test's setup is a thin subset of what PKG already has, so I'll move the two polygons into PKG and drop the separate test.

Where the polygons go matters. The self-closing one has to sit right before a real sibling, or the test proves nothing. I'll put it just after the description and ahead of the first wire. If the reader wrongly treated the wire as part of the polygon, the wire count of 2 would break, and so would the check on wires[0].x1 of -1. I'll put the closed empty polygon between the second wire and the circle, so the circle count of 1 guards that case. The polygon count goes from 1 to 3, and the existing vertex checks have to move from index 0 to index 2. The layer 29, the three vertices and the third vertex's y of 1 stay as they were. The first two polygons must each have no vertices. The old test also asserted result 1 and no boxes. I still need to check that the larger test holds those, since the merge should not quietly drop them.

For libraries, EmptyOrNamelessLibrariesDoNotEndTheSection lives in another test file. It interleaves <library/>, a library named "none" with no body, and an open-and-closed empty library among three real ones. It then checks that all three real ones are kept in order. PackagesDescriptionsAnd3dData already has a library with an empty packages element among "six" and "last". I'll scatter the same nameless and empty forms through that input: one at the very start, a run of three after "empty", and one between "six" and "last". The expected count stays at 2, with "six" first and "last" second. That shows none of these forms ends the section early or sneaks in as a kept library. The comment should say that a library without packages or a name is not kept.

The second half of the old test is a different case. An empty self-closed <libraries/> is done at once, and a library inside a following <plain> is not read as a library. I'll keep that as a short second parse at the end of the library test. It uses the same wire string and asserts that board.libraries is empty.

One edge case worth keeping in mind: the nameless <library/> as the very first child. If the reader decided the section was over on seeing an empty first child, "six" and "last" would vanish and the count of 2 would catch it. The trailing <library/> before "last" covers the last-but-one position the old test had with "third". So the positions of the old test are all kept.

Alongside this, the other test files get the same kind of cleanup. The unknown-attribute element case folds into the unknown-children test. The not-XML load case moves into the refused-load test. Nothing in the readers themselves should need to change; this is purely test consolidation, and every assertion the dropped tests made should survive somewhere in the merged ones.